The search commands (Suchen, Weitersuchen, Rückwärts suchen, Ersetzen) take the whole main window and reach into it for the document, the record form, the record commands and the hint line. That ties them to the main window class. They should depend only on what they actually use. Then they can be built and tested without the window, as the file checks can.

Today SearchCommands holds a TBorvanFrm& and is built from it. Everything it needs, such as the QuestionDocument, the RecordForm, the record commands and the way to put a result in the hint line, is fetched through that window. The header has to know TBorvanFrm, and nothing smaller than the full main window can drive a search. FileChecks has had the same treatment. It takes the document, the form, the RecordCommands and a QWidget owner instead of the window, so search should match that shape. I'll store each dependency as its own reference. The owner QWidget is still needed, because the search dialog belongs to a window and the keyboard focus goes back to it. The hint line becomes a std::function<void(const QString&)> rather than a call into the window, so the class never touches the status bar itself.

The constructor drops explicit, since it now takes five arguments. TBorvanFrm builds search_ after records_ and passes a lambda that calls DisplayHint. The implementation file has to swap every window_ access for the matching member, including the parent of the QObject, which should probably be the owner. A test should build SearchCommands on a bare QWidget with a document and form. It should check that a find shows the match in the form, that a miss reaches the hint callback, and that replace-all is still a single undo step.